Baseline JPEG decoding is slower than it should be. The fast lookup for short AC codes and their extra bits does not cover end-of-block or sixteen-zero runs, so almost every block still goes through the slow symbol decoder. DC coefficients never use the fast lookup. Codes longer than the lookahead take the reader by reference. Sequential decoding should get faster, and both sequential and progressive images must decode to exactly the same output as today.

Today `shortCoefficients_` packs value << 8 | run << 4 | total length. It fills only symbols with a nonzero size whose code plus extra bits fit in `kLookaheadBits`. End of block (symbol 0) and ZRL (0xF0) therefore always miss the fast path and go through `decode`. On a miss, `decode` calls `decodeLong(bits)`, which peeks and consumes through the reader reference. I am widening the packing to value << 16 | advance << 8 | length, where advance is run + 1. End of block gets a special advance larger than any real position, and ZRL gets advance 16. Both carry value 0, and the entry stays nonzero because advance is nonzero. The sequential loop then tests position + advance > 63 and breaks only when the advance is the end-of-block one. A DC table reads the same entries: run is always 0 there, so value and length give the difference and its bits, and a zero difference (symbol 0) comes through as a valueless entry.

The progressive first-AC pass must skip entries whose value is 0, because there symbol 0 and the size-0 codes with runs below 15 mean end-of-band runs. It must also advance k by advance − 1. `decodeLong` takes the peeked 16 bits and returns a lookahead-style entry, or 0 for none. `decode` then consumes entry >> 8 and returns −1 when the entry is 0. This lets a decoder copy the reader into a local that can stay in registers. Tests should compare the pixels of sequential and progressive images, and cover EOB mid-block, ZRL, codes longer than the lookahead, negative values, DC differences of zero, and damaged data still being rejected.